Pictures embedded in sheet cells are carried as contact photos at any size. Image files a cell names are already refused above 10 MB. A huge embedded JPEG should be refused the same way: no photo written, and a row report saying the picture is larger than 10 MB and not carried.

Today ReadRowPhoto takes a cell's picture, checks that its declared kind is pkJpeg or pkPng and that EmbeddableKind recognises the bytes, and then hands the bytes to SetImage whatever their size. kMaxPhotoBytes, 10 MiB, applies only to image files a cell names. A 10 MB JPEG pasted into the sheet therefore goes straight into the output, although the same bytes read from a file would be rejected. I want one limit for both sources. The size check goes first in the picture branch, before the kind test. That way an oversized picture gets the size message and not the "which is not carried (only JPEG and PNG are)" text. The comment on kMaxPhotoBytes has to change to say it covers both sources. The boundary is strictly greater than, so a picture of exactly kMaxPhotoBytes still passes.

In the test I add row 5, whose picture is the valid kJpeg header followed by 10 MiB of padding. That puts it just over the limit while the bytes still look like a real JPEG. Rows 2 to 5 must all come out with an empty Photo. RowReports must now return four entries, and the fourth must read exactly "Row 5, column 2 (Photo): a picture larger than 10 MB, which is not carried; no photo written."